The six-byte real conversions only work through long double. Code that uses the software extended type has to go through the hardware type to reach them. I want widening and narrowing directly on the software type, with the same bytes and failures and no floating-point arithmetic involved.

Today SixByteToExtended assembles ExtendedBits from the six bytes and hands them to textnum::FromBits to get a long double. An exponent byte of 0 gives 0.0L. ToSixByte takes a long double and starts by calling textnum::BitsOf on it. Both conversions are already pure bit manipulation, so the long double only sits at the edges. I can move the real work onto the bits. WidenSixByte builds the bits and returns textnum::Extended::FromBits, and SixByteToExtended becomes a thin wrapper over it. ToSixByte takes ExtendedBits instead of a value. TryExtendedToSixByte, the halting ExtendedToSixByte and the new NarrowToSixByte then each pass bits in. This avoids a second copy of the rounding and keeps the two forms identical by construction.

The tests should pin down the bits side. That covers the tie rounding away from zero for a negative value, just-below-tie, the carry out of 40 bits, 2^-128 and just below it, -0 dropping its sign, and a pseudo-denormal. The failing side needs the largest value to pass, and rounding to 2^127, -2^127, infinity and a NaN all giving error 205 with zero bytes. Each case should also check that the long double form on the same bits agrees. For widening, I'll check exact bits, including +0 for an exponent byte of 0.